When the user switches the interface language while the program is running, the PDF metadata editor stays in the old language. Its window title, the accessible name of its grid and the key labels in the left column (the field names) all keep the text they got when they were built. Other windows such as the document list, the tag pool and the filter dialog are being made to follow a live language switch. The metadata editor should do the same: after a language change, its title, grid name and every field label already in the table should show the new language, with no restart and without reopening it.

Right now the constructor of MetadataEditor calls tr() once for the window title and once for the table's accessible name. editMetaData builds each key cell from keyText(field). None of these strings is refreshed afterwards, so a QEvent::LanguageChange reaching the dialog changes nothing. The field rows are the harder part. Once a key cell holds translated text, nothing in it records which MetaField it belongs to. I can't translate the text back into the field, because that would mean matching against strings in whatever language was current before.

So I will follow the same pattern I'm using in DocumentList and PoolTree. A retranslate() method sets the title and accessible name, and the constructor calls it at the end instead of making those tr() calls inline. An override of changeEvent forwards to QDialog::changeEvent first, then calls retranslate() on LanguageChange. For the rows, editMetaData stores the field's integer value on each key item under a role, kFieldRole, set to Qt::UserRole. retranslate() walks table_->rowCount(), reads that role back, casts it to MetaField and asks keyText for the text again. This keeps keyText as the only place labels come from, and it means I never rebuild the table. Rebuilding could lose value edits still in progress.

Edge cases: before editMetaData runs the table has no rows, so the loop does nothing, and I also skip a row whose key item is null. Value cells are user data and must be left alone. The header needs retranslate and changeEvent declared, and the source file a <QEvent> include. A test should fill the editor, install a translator (or send LanguageChange directly), and check that the window title, the accessible name and each key cell's text change, while the value cells keep their text.